When kestrel's stderr is not a terminal, for example when output goes to a log file or a CI job, nothing shows progress. Users cannot tell which stage or file is running, or whether a long mission MTBF computation is moving. Also, --quiet currently hides the reader's clamp/default messages, and those matter for judging results. Wanted: a few plain progress lines for logs, and messages that always show.

Right now TerminalUi::redraw returns early when quiet_ or !tty_, so on a non-tty the progress lines are stored in lines_ and never written. A redrawn status line doesn't work in a log anyway: carriage returns and one update per record would flood it. So when !tty_, progressLine should call a separate plainLine and not redraw. It prints only at coarse points. One point is when the activity line 3 is set, printed together with lines_[1] and lines_[2], so roughly one line per stage and file. The other is a line 1 text that starts with "Mission MTBF", cut at the first colon and given "...", so per-point detail drops out and only the phase shows. A lastPlain_ member suppresses consecutive duplicates. Empty text and quiet_ print nothing.

Separately, report() should always print result.log, and the --quiet help text should say that messages and warnings still show. Tests should cover: a non-tty run that gives one line per stage and file; repeated identical updates that are not duplicated; MTBF lines with and without a colon; quiet suppressing plain lines but not reader messages; and tty behavior staying the same.